Saving a file whose name is close to the file system's maximum name length fails. This happens even though the name itself is valid. The atomic write first creates a hidden temporary sibling named from the target plus a dot prefix and a process/time suffix, and for long names that temporary name goes over the limit. Any name the file system accepts should be saveable. A name that really is too long should still report the OS "File name too long" error.

Right now write_file_atomically builds the temporary name inline: a dot, then json::lossy_utf8 of the name, then ".qv-", the pid, a dash, the nanos, and ".tmp". It opens that name with O_CREAT|O_EXCL next to the target and later renames it over the target. The extra prefix and suffix add well over a dozen bytes. A 240-byte or 255-byte name, or 85 three-byte euro signs, therefore yields a temporary name above NAME_MAX, and openat fails before the real target is ever touched.

I'll move the construction into a helper, temporary_name. It builds the suffix first. If the dot, the text and the suffix together exceed NAME_MAX, it cuts the text to NAME_MAX minus one minus the suffix length. It then steps the cut back while the byte at the cut is a UTF-8 continuation byte, so the stem is never split mid-character. The temporary name's only jobs are being unique and being hidden, so truncating the stem loses nothing; uniqueness still comes from pid and nanos. I prefer this to dropping the name entirely, because a readable stem helps anyone who finds a leftover temp file. The final target name passes through unchanged, so a 256-byte name still fails at the OS with error 36. NAME_MAX needs <climits>. The test should save 240- and 255-byte ASCII names and the euro name, read each back, check that a 256-byte name gives "File name too long (os error 36)", and check that no temporary files remain in the folder.